In the delete window, choosing a name from its list does not stick. After switching to another window and coming back, the window shows the first name again instead of the chosen one. A chosen name should stay the current one, so the user deletes what they picked.

Today the shared controls file holds the name combo helpers. NameCombo makes an editable box whose typed text is never inserted, and the owner wires up what a choice does. SetComboList refills the list only when it differs, keeping the edit text. SetComboText quietly sets the text and moves the index to the trimmed, case-insensitive match. My guess is that when the delete window is activated again, it refreshes the box from its own idea of the current name. A pick made with the mouse never reached that state, so the refresh puts the first name back. The pick needs to update the current name itself, not just the box's display.

I plan to move these helpers into platform/ComboItems.h, next to the combo item handling. The shared header will include it, so existing callers keep building. The chosen signals will carry the text as well as the index, so owners learn the name directly. That means the sourceChosen and destinationChosen connections in ConnectNewDefinitionDialog take both arguments. Tests for the limit and configuration delete dialogs should pick a second name, activate another window, come back, and expect the picked text. The limit test has to guard against a list that holds only one name.